The tally reads its input twice and must refuse to report anything when the file changes between the two readings. Today some changes slip past that check: a rewrite that keeps the file's size and times, and changes values so that the sum of each value times its line number stays the same, is taken as unchanged, and the tally prints wrong counts. Any change to the values or to their order should be reported as "input changed while it was read", with status 1 and no counts.

Each reading now keeps a digest in `line_scan`: it adds each value times its line number, modulo 2^64. Because the weights are fixed and linear, any change whose differences weighted by line sum to zero goes unnoticed. Examples are 2 6 4 read again as 5 6 3, or a change of +1, −2, +1 on three lines in a row, or 1 4 2 3 read again as 2 3 1 4.

Adding another fixed sum, such as value times line squared, only moves the blind spots. I want a digest whose colliding changes cannot be known before the run, and whose per-line cost stays at one multiply-add. So each run gets a random key. Every line position within a chunk of 1024 lines gets a weight derived from that key. Each chunk's sum, split into halves, becomes a coefficient of a polynomial taken modulo 2^61 − 1 at the key's point. `tally_file` has to draw the key once and pass it to both `find_largest_value` and `count_values`, or two honest readings would disagree. The scan helpers and the test model also change to the new digest. The modular multiply needs separate checks at the edges of its 32-bit halves and near the prime.

One edge case comes from the design itself: weights repeat every 1024 lines. Swapping two values 1024 lines apart therefore gives the same weights, and only the chunk-level polynomial tells the readings apart. My end-to-end tests poke the file between readings for each of the three collisions above, plus that 1024-apart swap. The case where the hook changes nothing must still produce normal counts.